The read-ahead hint has a POSIX backend but no Windows one, so on Windows the hint does nothing and cold reports are as slow as without it. Windows needs a working backend that reads the announced ranges ahead without locking anyone out of the file.

Today the header comment gives the POSIX design: each announcement opens the file, calls posix_fadvise(WILLNEED) for the two ranges and closes it, so nothing stays pending in the process. The Windows part is only described as "to be written", and the comment says plainly that a build without such a backend is unfinished. Windows has no fadvise equivalent, so the hint has to really read. I open the file with FILE_FLAG_OVERLAPPED and share read, write and delete so a hint never blocks other users. I issue two overlapped ReadFile calls into a buffer the object owns. The handle and buffer stay alive until the reads finish or the announcement is retired. Retiring calls CancelIoEx and then waits for the completion before the buffer is reused, or the kernel could write into freed memory.

A read that completes at once was served from memory, and then the hint is wasted work. PauseWhileCached counts those. While paused, every Depth-th announcement still reads, so a read that has to wait for the disk resumes the hints. Tests should cover that cancelling a retired read waits for the completion before the buffer is reused. They should also cover that pausing happens after immediate completions, and that a read which has to wait for the disk resumes the hints.